When a search term appears in every passage, ranking keeps only the single top passage and discards the rest, because they fall below 0.3 times the top score. Documents that plainly contain the term then report no hits, and the count of documents with hits is misleading. Relevant documents should still be counted and returned, not hidden by a relative cutoff.

The ranking and `selectAcross` tests currently assert that only one hit survives and that `documentsWithHits` is 1. The comment explains why: "apple" is in every passage, so keyword weighting gives each passage little distinctiveness, and everything except the top passage scores below 0.3 times its score and is dropped. As a result, documents that actually match the query count as having no hits. That filter is the cause. I plan to change how the relative floor treats such passages, probably by loosening or removing it, rather than adjusting term weights, because the weighting behaves correctly and the floor is what throws away matches.

In both tests, `documentsSearched` stays 3 and the top hit's fields stay as they are. The expectation becomes two documents with hits, not three, so one document still produces nothing. I need to confirm why in the scoring code before I rely on it. I'll drop the exact `hits.size()` assertion, since the number of passages now depends on how scores are cut, and pin `documentsWithHits` to 2 instead. The stop-word case, `selectAcross(docs, "the")`, must still return no hits, and `matchQuality`, `docRelevance` and `heldBack` should keep their current expectations.